When a second start of the game comes from the same X server but names it in another way, such as "unix:0.0" instead of ":0", the running game treats it as another display. It does not raise its window, so the player never sees it. Display names that point to the same server should count as a match.

Today the knock answer compares the knocker's display variable with ours as exact strings. So "unix:1.0" and ":1" differ, and the reply is "elsewhere" when it should raise the window. The fix belongs in the instance code, which brings both names to one form before it compares them. That form drops a leading "unix" host, keeping the colon, and cuts the screen suffix after the last colon. I keep any other host, since a remote host really is a different server. I strip the screen only when a dot follows the last colon, so a dotted host name is left alone. Wayland display names rarely carry either part, so they probably pass through unchanged.

This test should pin the case down. Its later start now passes "unix" plus the server name plus ".0", not the bare name. It should still exit with zero, and the game window should end up on top and show the scene. That proves the two spellings count as one server.